When a selection of clients is deleted in one batch, a client whose own delete fails still loses its history of contacts, although the client stays. The batch then commits that loss. Each client and its history should go together or not at all, and the rest of the batch should still go through.

Two smaller problems come with it. The notice that an older file could not be upgraded is repeated every time the store is reopened after a backup or restore, when the user needs to hear it only once. Change notifications are also off. A rolled-back batch can still report a change, and filling empty fields quietly reports none.

Today `DeleteClient` starts its own batch only when none is open. Inside a caller's batch it runs `kDeleteHistory` and then `kDelete` and leaves both to the batch. If the history delete succeeds and the client delete fails, for example because a trigger aborts it, nothing undoes the history delete. The caller carries on and commits, so the client survives without its history. On its own batch the code avoids this by issuing a raw ROLLBACK, clearing `changeInBatch_` by hand and restoring `lastCode_` and `lastError_`.

I can't roll back the whole transaction inside a caller's batch, because that would throw away the deletes of the other clients already done, and the caller expects the batch to stay open. Swapping the order of the two deletes only moves the problem to the other statement. So I wrap both deletes in a named savepoint. On failure I first keep the code and message. Then I roll back to the savepoint and release it. If the batch is my own I also end it through `RollbackBatch`, and afterwards I put the saved error back. On success I release the savepoint, call `Changed()` and commit only my own batch. If the savepoint itself can't be opened, I remember the error and roll back an own batch. `Changed()` still runs only once both deletes have stood, not before the outcome is known.

Because `RollbackBatch` now serves this path, it should clear `changeInBatch_` after its ROLLBACK. What the batch changed is undone, so a later commit must not report it. `FillEmptyFieldsQuietly` sets `clientsChanged` but never calls `Changed()`, so listeners miss the fill. It should call `Changed()`, which probably defers to the commit when a batch is open. The activity store's `AddWithFollowUp` should likewise go through `store_.Changed()` rather than calling `onChanged` directly. The importer and `RollFollowDates` ignore a failed history `Add`. They still need a look: a failure that ends the transaction, such as a full disk, leaves their batch gone.

In `Open`, the store is opened again after every backup and restore, so the upgrade failure note is set each time. A flag set the first time should keep `notes_.upgradeFailure` from being filled again. It mirrors `readOnlyNoticed_`, and the header comment on `OpenNotes` should say the notice is given once. A test should open a batch and delete two clients that each have history, with a trigger that aborts the delete of one. It should then check four things: the first delete succeeds and the second fails; the store is still in a batch; the commit succeeds; the first client and its history are gone, while the second client keeps its single history row.